The "get this program's source" label in the sorrel window always points at a fixed archive on a course web site, and that address is hard-coded into the program. Anyone who packages or installs the suite elsewhere ends up with a label that opens a stale or wrong location. Where that location doesn't exist, the click is a dead end, and the failure message blames the browser. The label should open an address chosen when the suite is built, or, failing that, the source archive shipped in the installed data folder. If neither exists, the click should not try to open anything.

Today `sourceArchiveUrl()` just glues `kCourseSiteAddress` and `kSourceArchiveName` into a fixed web address pointing at an .lzh archive. The window calls it both for the label's tooltip and when the label is clicked, and hands the address to either `config_.openUrl` or `QDesktopServices::openUrl`. Nothing lets a build, an install or a test choose where the label goes. The test for the label can only check that the address equals `sourceArchiveUrl()` and ends in ".lzh".

My plan is to split the decision into a pure overload, `sourceArchiveUrl(configured, dataDir, archiveName)`. A non-empty configured string wins. Otherwise, the archive file in the data folder is used if it exists and is a regular file; a directory of that name doesn't count. In every other case the result is an empty QUrl. The no-argument form fills in compile-time macros (`SORREL_SOURCE_URL`, `SORREL_SOURCE_ARCHIVE`, defaulting to empty) and `course::DataFolder::path()`. The build system presumably has to define those macros and install the archive, and that still needs checking. Keeping the decision pure means a test can drive it with a temporary directory without touching the real data folder.

I also want the window to take the address from its config, as a new `sourceUrl` field that defaults to `sourceArchiveUrl()`. Recomputing the address on every click would stop tests from injecting one. The tooltip should show it with `PreferLocalFile`, so an installed archive appears as a path. When the URL is empty or invalid, the click skips the opener entirely and goes straight to the failed caption. The caption itself becomes "ソースファイルを開けませんでした", because with a local file the handler might be an archive tool rather than a browser.

The tests should pin a sourceUrl in the run fixture and check that the click opens exactly that address. For the resolver they should cover: empty when there is no archive and nothing configured, empty when the data dir is empty, the configured address winning both before and after the archive file is created, a file URL once the file exists, and empty when the name refers to a folder.